At startup the program opens db1.mdb directly. If that file is still the old Windows register in Access format, it cannot be used, and nothing offers to bring the old data over. If the register is damaged or cannot be opened, the user gets only the bare error, with no hint of how to recover. There is also no routine copy of the register to fall back on. Users need the old register converted on first use, a dated copy made once a day without slowing startup, and a pointer to the newest copy whenever opening fails.

Today FormCreate loads the pick lists, sets the sort and presets the filter, then calls m_nelvo.open(m_appDir). On failure it shows m_nelvo.errorString() through showStandardError and returns. Nothing checks what kind of file db1.mdb is. Nothing keeps a copy of it, so a corrupted register leaves the user with an error message and no way back.

Before opening, I ask AccessFile::detect on the db1.mdb path in m_appDir, using Database::FileName, whether the file is an Access file. If it is, I run AccessImport with m_dialogs. If the user refuses or the conversion fails, FormCreate returns and leaves the table closed, because opening an unconverted file would only fail again. The conversion itself works against a temporary target and removes that target when it does not succeed. That means a refusal or failure leaves db1.mdb untouched. When the open fails, I ask RegisterBackup::newest for the latest copy. If there is one, I append its native path and the restore instruction to standardErrorText of the error. If there is none, the message stays exactly as it is now.

After a successful open I create a RegisterBackup as a member and connect its finished signal so that only failures are reported. Then I call startIfDue with today's date and a 2000 ms delay. I use a worker thread rather than copying synchronously, because a large register would otherwise hold up the first paint. The header says the copy reads a WAL snapshot while the user keeps storing lines. The member's destructor waits for the worker, which covers closing the window mid-copy. The header of the form class needs the m_backup unique_ptr.

Tests should cover the following:
- Declining the conversion leaves the table closed.
- An open failure with a backup present names that backup.
- Only the day's first start schedules a copy.
- At most 14 copies are kept.